Today the format-test command always reads the file stored with the load format (its Ly_Archivo). Users who want to check a format against a different data file, for example another month's export, have to edit the stored format first. They need a way to test the stored format on a file they pick while leaving the stored format and its file untouched.

ToolServicesImpl::TestLoadFormat clears m_lastError, keeps an empty last test, and then follows one of two paths. In the detail path it calls testStoredFormat(openedDatabase(m_connectionName), key, {}, options). Otherwise it calls storedTestTarget(..., key, {}) and reads the file off the connection's thread. Both calls already take a file argument, and both get it empty, which probably means "use the stored Ly_Archivo." So the velkora side can already test on another file, and only the service entry point is missing. I'll add TestLoadFormatFile(mode, key, separator, file) to the ToolServices interface. It will forward that file to both calls. TestLoadFormat will just delegate with an empty file, so there is one body and no duplicated error handling.

Beyond this file, the header and its comment need the new override, and so does the recording fake used in tests. The screen needs a "Probar con otro archivo..." action that opens ChooseOpenFile and then calls the new method. A cancelled dialog should run nothing. Tests should check these things: the new call receives the chosen path, TestLoadFormat is never called in its place, a cancel produces no test and no viewer, and the viewer title names the file.